The test suites each spawn external programs such as pdftotext and the command-line tool through their own small QProcess wrappers. They differ in timeouts, in how they report failures and in how they treat a run that hangs. A hung process can stay behind after its test. I want one shared way to run a program in tests, with consistent status, output and error text.

The report-engine test also has a problem: its preview driver is a fire-and-forget timer. If the test ends early, that timer can still fire and reach into a dialog that no longer exists. The driver's lifetime should be tied to the test.

In this file, run() starts a QProcess itself, waits up to 60000 ms, and calls qFatal if the wait fails or the exit code is nonzero. On a timeout the process is never killed. A crash is judged only by exitCode(), not by exit status. The shared helper runProgram, which I am adding next to OtherUser, kills a run that overruns and waits for it. It returns status -1 for a timeout or an abnormal exit, and appends a note saying whether the program could not start or did not end in time. So run() only needs to check status != 0 and pass err to qFatal. The QProcess include goes away. The other suites lose their Run and Result structs and use ProgramRun. Their environment handling moves into RunSettings, and onDatabase sets or unsets PROJEKT_BSC_DATABASE.

In previewSaveRefusal, QTimer::singleShot(0, this, …) captures locals by reference. If ReportPreview::show or a check before it bails out, the pending call can still run later against dead captures. A QTimer on the stack, connected to the same lambda and started at 0, is destroyed with the test scope and cannot fire afterwards. The lambda's body stays as it is. What the test should still pin down is that both save triggers happen inside the preview and that answers ends up empty.